The optimizer can decide the search is exhausted while a worker is still handling a message whose children have not been queued yet, so runs can stop early with unfinished work. Termination should be declared only when nothing is queued and nothing is in progress.

Right now `Optimizer::exhausted()` reads `busy == 0 && State::queue.empty()`. These are two separate reads of state that changes at different times, so they can disagree. A thread can see `busy` at 0. A worker then raises `busy` and pops the last message. The first thread then sees an empty queue and concludes no work is left, even though the dispatch that worker is running may still push children. Setting `busy` earlier cannot close that window. The count of work has to live in the same place as the queue's contents, and it has to rise before a message becomes visible to poppers.

So I am giving `Queue` one atomic `outstanding` count. `push` raises it before the membership insert, and lowers it again if insert finds an equal message already queued, so duplicates leave nothing behind. Workers call `done()` after `dispatch`, and `idle()` becomes the termination test. Because children are pushed before their parent's `done()`, the count cannot pass through zero while work remains. `swap` has to exchange the count along with the containers.

With this in place, `busy` and its scope guard in `iterate` go away. Every successful `pop` must be paired with exactly one `done()`, and any other caller of `pop` still needs a look for that. A test should check three things: many workers finish only after every pushed message is dispatched; a rejected duplicate push leaves `idle()` true; and a swap moves the count with the messages.